Base64 decoding of saves is too slow: saves arrive as megabytes of Base64 per chunk, and decoding must keep pace with the disk. Decoding needs to be much faster on capable x86-64 machines. It must still give exactly the same answers as today for every input, including rejecting text with any character outside the alphabet.

Today base64Decode works one character at a time through the kDecode table. That is correct but too slow for chunk-sized saves. I plan an AVX2 path that turns 32 characters into 24 bytes per step. It classifies each character by its nibbles, adds a per-range offset to reach the 6-bit value, and packs four values into three bytes. It is chosen at runtime with __builtin_cpu_supports, so machines without AVX2 keep the current behaviour. Any character outside the alphabet, "=" included, makes the vector step report failure. The padded tail and any leftover characters are probably still best handled by the portable loop. Each step writes 32 bytes but only advances 24, so the caller must leave 8 bytes of spare room after the output.

I keep the scalar decoder reachable as detail::base64DecodePortable so the two paths can be checked against each other. The test should round-trip byte lengths that land just below, on and above 32-character block boundaries, including 0 and odd sizes, through both decoders. It should also take a 400-character text, put every byte value at every third position, and require both decoders to agree, so bad characters in any block or lane give the same answer. The existing trailing-bits test should keep passing.